Reading a large workbook sheet takes far more memory than the sheet's contents justify. A payroll sheet with a hundred thousand rows, where most cells repeat the same few shared strings or amounts, ends up with every cell holding its own copy of its text. While the block of cells grows row by row, the old and the new storage are also held together at their largest. Each distinct text should be held once, and peak memory while reading should stay close to the final size. What each cell reads back, and where the block ends, must not change.

Today `CellGrid` keeps one `QString` per cell in `m_cells`, laid out row by row. `Put` checks the text for line breaks, then moves it into `Slot(row, column)`. That check loops over the non-const `QString` with a range-for, which probably detaches it. So a text whose data is shared with other cells, such as a shared string handed out many times, gets copied for each cell before it is stored. Even without that copy, a vector of `QString` costs a full object per cell, including the empty ones. And `Slot` grows the vector with a bare `resize` to the exact number of cells needed, so how often it reallocates, and how much memory it holds during each move, is left to the library.

I want the grid to store a `uint32_t` number per cell and keep the texts once in `m_texts`, with the empty text at index 0. Empty cells cost four bytes and need no lookup. To spot a repeated text, I key `m_known` on `constData()`, the address of its characters, rather than hashing the contents. That costs almost nothing per cell and catches exactly the case that matters: texts that share one buffer. Equal texts in separate buffers still get separate entries, which is acceptable. The address key stays valid because `m_texts` owns the first `QString` with that buffer for as long as the map lives, so the address cannot be reused by another text. The line-break check has to walk a `QStringView` so that it no longer detaches. Widening rows in `Slot` becomes plain integer copies, resetting the old place to 0.

To control memory during growth, I grow capacity by at least half of the current capacity whenever it falls short. I also add `Expect`, which reserves room once from the sheet's `dimension` ref, so a well-formed file never moves its cells at all. `Expect` only reserves; `m_rows` and `m_columns` still come from real cells, so a sheet that lies about its size does not change the block. It ignores values that are non-positive, over `RowLimit` or `ColumnLimit`, or over `MaxCells` in total. The XML reader parses the part of the ref after the colon, stops counting once columns pass 16,384 or rows pass 1,048,576, and calls `Expect` only if the whole ref parsed. A single-cell ref with no colon is simply skipped.

`TakeSheet` has to hand over both the numbers and the texts through a new `Sheet::SetTexts`. Everything in `Sheet` that reads cell text then needs to go through that table; that still needs a look. After handing over, the grid must reset `m_texts` to hold just the empty text and clear `m_known`, so the next sheet starts clean.

The test workbook writer should emit a `dimension` ref so the reserve path actually runs. Tests should check that cells sharing one string read back identically. They should check that a dimension larger or smaller than the real data leaves the block ending at the last cell with a value, and that a malformed or colon-less ref is ignored. Cells written before a row is widened must keep their values, and a second sheet must not see texts from the first.